Two places keep a private wrapper that does nothing but turn the result of AfxSetFileAside with AfxAside::Copy into a BOOL: the address book file has a free helper and CMailFolder has a member. The other store loaders call the aside routine directly. The cleanup should remove this duplication without changing when a damaged file is kept or when a save is refused.

Today CAddrBook::Save and CMailFolder::WriteFolderFile each call their own SetAsideDamagedFile. That wrapper returns FALSE when AfxSetFileAside(path, AfxAside::Copy) returns an empty string. The callers test its negation, so both refuse to write when m_bLoadLossy is set, the file exists, and the copy could not be made. The wrapper adds nothing but the name. Its comment about never copying over an earlier copy describes AfxSetFileAside itself, not the wrapper. The folder tree, criteria list and database mapping loaders already call the aside routine directly.

I will inline the call as AfxSetFileAside(...).IsEmpty() in both conditions. The negation disappears along with the wrapper, so the logic stays the same. The "never over an earlier copy" note moves onto the comment in Save. I also remove the member declaration from CMailFolder's header. A test should check that a lossy-loaded book or folder still fails to save, with the error set, when the copy cannot be made, and still saves when it can.